The source is wrapped at a narrower column than the project's formatting rules now allow. Declarations such as the Texture factory and constructor break across extra lines for no reason, which makes them harder to read and causes noise whenever a formatter runs. Reflow them to the wider limit with no change in behaviour.

The header declares Texture::Create with its eight parameters spread over three lines, and the private constructor over two. The wrapping points fall well short of what the wider column allows. The matching definitions in the texture source, and the Device and VolumeTexture declarations, break in the same early way. With the limit raised, I want every declaration packed to fill the line before it wraps, so that a formatter pass leaves these files unchanged. Nothing else should change: the parameter order, the types, the comment "Null when the GL texture cannot be made.", and the member layout with gl_ and format_ all stay as they are.

I am reflowing instead of adding formatter-off markers around these blocks. Markers would leave the narrow style in place and fight every later run. The definitions in the source files have to be reflowed together with the headers so that the whole project is consistent. A test cannot check this beyond confirming that everything still builds and that a format check reports no differences.